A write asked for on the sensor, relay or connection page can sit pending while the link drops, the user presses Stop, or the port settings change. When polling resumes, the write goes out anyway, possibly to a different controller than the one its values were checked against. Likewise, after a new identification or a port change, the pages keep showing the old controller's tables, and a write can compare against those. Pending writes in these cases should be dropped and reported, never sent later. A write should be refused until its page has been read from the current controller.

Today `PollCycleStep` handles a port-settings change by closing the port, clearing `portSettingsChanged` and `configurationFailed`, and resetting the statistics. The write request flags are left alone, and so is everything the pages read earlier. Once the link comes back, `ServeWriteRequests` picks up any raised flag and runs the write. That request was validated against a controller copy that may belong to a different device. The same gap exists after a lost link or a user stop. `IdentifyController` also never invalidates what the sensor, relay and connection tables hold.

At the top of each step, I drop pending writes whenever the link is down, the port settings changed, or the user interrupted the link. I do this before the port-close branch, so the flags are still raised when it runs. The dropping goes through a small helper that calls `CancelPendingWrites` on the state. Only if something was actually pending does it show the failed result through `WriteBack::ShowWriteResult(false)`. That way a routine reconnect with nothing queued adds no noise.

`CancelPendingWrites` also puts a notice on panel 0, which now carries a notice after the link text. For that to survive, the "link up" text (n101) has to be shown through `ShowLinkState` rather than straight through the view, or reconnecting would wipe the notice.

For staleness, I could re-identify on every port change. That forces a full identification where polling can simply go on. Instead I forget the controller copies in two places: in the port-change branch, and after a successful identification, just before `ReadConnectSettings`. I then track per-row whether each copy was read from this controller, and the write requests refuse with n133 until it has been.

`ReadConnectSettings` records `connectCopyRead` from its read result. `ReadNextSensorSettings` marks a sensor row read only if both the settings and the tag read succeeded. The tag counts as fine when the firmware is below `kFirstTagFirmware` and no tag is read. `ReadRelaySettings` sets or clears each relay's entry by read outcome, so a failed re-read clears an earlier success. Every index is bounds-checked against the vector size, because the vectors are sized elsewhere, probably from the register map, and I'd rather not assume they match the grid.

One more ordering matters. `WriteBack::finish` now leaves the pages locked while `AnyWriteRequested()` is true. `ServeWriteRequests` currently clears `r.flag` only after the write returns, so the finishing write would still count itself as pending and the pages would stay locked. The flag must be cleared before the write runs. A failed write still stops the loop as before, and any later requests stay raised.

Tests should pin down the following. A write requested, then link loss, Stop or a port change before serving: nothing is sent, the failed result and the notice are shown, and the flags are cleared. After identification or a port change, a write is refused until the relevant page has been read again. A failed sensor tag read, or a failed relay read, leaves that row unread. Finishing the last pending write unlocks the pages, while finishing one of several does not.